In the shipped demo rounds (GoldRush and Island), the animals do not behave as they should. Birds, fish and the monster should move by their actions: flying, swimming and walking. Their scripts should also run without printing any error messages. When an object's action is named in a round file, it can end up on a different action than the one a script would get when setting that same name. We want animals to start on the right action so they move. We also want saving and reloading a round to keep matching digests while a crew member is partway through a multi-stage course.

The action map has a `Find` that walks every action and keeps the last index whose name matches. That suits next-action resolution, which points at the last action of a name. But the object list's `FollowDefinitions` and the object-file check `CheckAction` also use `Find` when turning a stored action name into an index. `SetActionByName` does its own `find_if` and takes the first match. So when a definition has several actions with one name, a loaded object and a scripted one disagree about which action they are in. Probably that is why the demo animals load into an action that doesn't move them or that confuses their scripts.

I'd rather not change `Find`, because next-action resolution depends on getting the last match. I'll add a `FindFirst` beside it and document both in the header. Every "set by name" path will use it: `FollowDefinitions`, `CheckAction` and `SetActionByName`, which then loses its hand-rolled search. Loading and scripting then pick the same action by construction. While in the procedures I'll fold the shared body of `Walk` and `Hangle` into one `Sideways` helper that takes the maximum speed and the side to cling to. The bottom side is used for walking and the top side for hangling. `Hangle` still trains the hangle ability first, and I intend no change in behaviour there.

The new headless test runs each demo round with `--objects` for 1 frame and for 10000 frames. It records positions of objects with the ids BIRD, FISH and MONS. It requires at least two such animals, with at least half of them (rounded down) having changed position by the later run. It also fails on any stderr line containing "::", which I take to be the mark of a script error message. Animals keyed by object number that vanish between runs simply aren't counted as moved.

For save and continue, I'll add a crew-course round to the digest cases. Per the comment, the save happens while its crew member digs and later stages are still ahead. Going by the GoldRush case, it is probably saved at frame 1500 and run to 2000. Mid-action state across a save is exactly where a first-versus-last lookup mismatch would show up as differing digests.